The app's custom buttons give no visible sign when they hold keyboard focus. Someone tabbing through the accounts window, including the move-and-return button, cannot tell which control Tab has reached. Each such control should show a clear focus outline while the keyboard is in use, and no outline after a mouse click.

NativeMoveReturnButton paints itself. It sets a pointing-hand cursor, installs a NativePressStyle for press feedback, and keeps a small NativeSpinner for when the operation is running. Nothing draws a focus indication, so when Tab lands on it the user sees nothing change. The same gap exists in the sibling controls: the link button, the prominent button, the symbol and row buttons, the pill, the switch, and the machine-picker rows. I am giving all of them one shared ring widget and not adding focus painting to each paintEvent. That keeps the keyboard-versus-click logic in a single place, and the ring overlays the label without having to know how each control draws itself.

This button is a plain rounded rectangle, so the constructor overload that takes a radius is enough. I pass the same `radius` the button already uses for its own corners, so the ring follows its edge. The shape callback is needed for controls whose outline differs from their rect, such as the pill's capsule or the switch's track, or whose radius is worked out from the control, such as the row button's. A test should check that `NativeFocusRing::of(button)` finds a ring, that the ring is lit after Tab reaches the button, and that it is unlit after a click. I still need to confirm that the button's focus policy actually lets Tab reach it, since this constructor doesn't set one.